A rule added from the rules window is always named "New Rule" (or "New Rule 2" and so on) in English, even when the app runs in German or another language. A new rule belongs to the user, so its name should appear in their language.

Right now `RuleStore::addRule` builds the name from `QStringLiteral("New Rule")` and then "New Rule %1" with n counting up from 2, until `taken` finds no rule with that name or destination folder. Both strings are fixed English. The default rules deliberately keep their untranslated names, since those name folders. A rule the user adds is different: it is their own rule, so it should read in their language. The store is not a QObject with `tr`, so I use `QCoreApplication::translate` with the "RuleStore" context. I keep the "%1" placeholder inside the translated text so a translator can move the number. I add a comment explaining why this differs from the default names.

`ruleFolderFor(name)` now gets a translated name, so a new rule's folder follows the user's language too. The collision check still works because it compares against whatever name was produced. The German catalogue probably needs entries for both strings. A test in German should add two rules and expect the last one to be "Neue Regel 2".